File-descriptor handling is duplicated across the codebase. The binaries helpers keep their own owned-descriptor class and a bounded read loop. The base filesystem code has a private close-on-destroy struct. Marker writing, offset reads and logging each hand-roll EINTR-retrying read and write loops. This should be consolidated into one shared base facility so the retry and close behaviour is written once and stays consistent.

In this file, UniqueFd's move assignment and destructor are defined here, and read_up_to loops over ::read into a 64 KiB stack buffer. It retries on EINTR and stops at `limit` bytes or end of file. The base fs code has an equivalent private Fd struct. Several callers carry their own copies of the same write loop. Once base/fd.hpp provides UniqueFd, read_all with an optional limit, read_full and write_all, keeping a second UniqueFd here would give two incompatible types. So I make the header alias quarn_base::UniqueFd and drop both out-of-line definitions and read_up_to from this file. open_regular keeps returning UniqueFd through the alias, so its signature does not change.

The one caller of read_up_to I know of, read_marker, switches to quarn_base::read_all(fd, kMarkerMaxBytes + 1). That keeps the trick of reading one byte over the limit to detect an oversized marker. Any other callers of read_up_to still need a look. Tests should check that read_all with a limit stops at exactly that many bytes, that it reads to end of file below the limit, and that a move-assigned UniqueFd closes its old descriptor.